The test helper that runs the program as a child cannot be asked for its output until the log files exist, and it cannot say which signal ended the child. New lease tests need to poll stdout/stderr while the child is still running. They also need to check the ending signal, for example after SIGTERM, SIGINT or SIGHUP during the wait.

Today ChildRun::out() and err() call read_file on the "out" and "err" files in the child's log directory. wait() reports an exit code, or -1 when a signal ended the child, so it cannot tell SIGTERM apart from SIGINT. A test that watches stderr for the wait notice may poll before the child has created its log files. Reading a file that does not exist yet probably fails rather than returning nothing, which would break the polling loop. I will add a private static helper that returns an empty string when the path does not exist yet and reads the file otherwise. I will route both out() and err() through it and add a comment saying they return what the child has written so far.

For the signal, I am not changing wait()'s -1 convention. I will add signal() const beside it, which reads the stored status_. It returns WTERMSIG when WIFSIGNALED is true and 0 otherwise, including before wait() has run. A test should pin down two things: polling out() or err() on a fresh child yields empty strings instead of failing, and signal() reports the specific signal sent.